A restore over an existing database now keeps the database it replaces, either in the Trash or, where the Trash refuses it, beside the new one under a name like "Table1（还原前 …）.mdb". The fault sweep knows nothing of this. It reports that kept file as an unexpected stray. It never checks that what was kept is really the replaced database, byte for byte. It also never looks in the Trash, so nothing catches a run that trashed something it should not have. The sweep should accept the kept copy only where keeping is expected, check its contents, and fail whenever the replaced database is not kept.

Today, for each scenario, call and error, the sweep takes a snapshot of the test folder and runs the operation with one call made to fail. It then treats every difference as a problem. The only exception is the destination itself being changed or new, where the fault leaves the operation finished in place (afterRename) or lets it carry on (goesOn). Any other "new " difference sets r.stray. That worked while a restore left nothing behind. Now a restore over an older database keeps the replaced file. The Expected table also makes a failure at the MoveToTrash step a goes-on case, so the kept file sits beside the database. Under the current rules that shows up as a stray, and the sweep fails on correct behaviour.

I don't want to just stop flagging new files, because then a real leftover temp would go unnoticed. So the allowance is narrow. It applies only when the op is Op::Restore, there was an older file, and the outcome is afterRename or goesOn. Only a difference whose file name starts with "Table1（还原前 " is accepted. Even then I read that file and compare it with `older`. If it differs, that is data loss, with a message naming the file. Outside that case, a file with that name is still a stray.

The second place the old file can go is the Trash. I check the Trash folder of the test's own data folder, under XDG_DATA_HOME ("Trash/files"), listing it before and after each run and keeping only the new names. If keeping is not expected, any new entry is a problem. If it is expected, one of the new entries matching `older` counts as kept. The rule I want to pin down is this: when a restore replaces a database, the old one must survive somewhere, beside the new one or in the Trash. If neither holds, the sweep marks it lost with "the database it replaced was not kept". Where XDG_DATA_HOME is unset, the listing is empty and only a copy beside the database can satisfy that check. It's probably worth confirming that the harness always sets it.

I keep the Trash part out of Windows builds. There the shell's recycle bin is not a folder I can list like this, so the unit tests probably look at it. On that side `kept` goes unused and is cast to void so the build stays clean. The beside-the-database check still runs on every platform.

One gap to keep in mind: on Linux a kept copy on a volume without links gets the plain name, for example "Table1-2026-12-18-10.22.05.mdb". IsKeptName only matches the Chinese form, so a sweep run on such a folder would call the plain name a stray. The sweep folder probably supports links, but this needs a look if it ever runs on a stick-like file system. The new includes are needed for getenv and std::set.